The HTTP client's only guard against a slow server is the idle time-out. A server that sends a byte every few milliseconds never trips it, so an update download can hang almost forever. The client should fail a response that arrives too slowly, and the scripted test server needs a way to play such a slow server.

The test server's ServerConnection has only Send, which returns nothing and just stops quietly when send fails. To test a low-speed limit, a handler has to drip a response out piece by piece with pauses between pieces. It also has to stop soon once the client gives up or the server shuts down. Otherwise the handler thread keeps going for the whole 100000-byte trickle and holds up the test. So Send should report failure as a bool, and a Trickle helper should loop over the pieces. Before each piece it checks server_.Stopping(). Between pieces it polls the socket for readability for the pause length. A client that closed shows up as end of stream, so a recv returning 0 or less ends the trickle.

Any leftover request bytes are drained with MSG_DONTWAIT and ignored. I also want ResetOnClose, which sets SO_LINGER to {1, 0} so a connection can end with a reset instead of an orderly close. The tests should check two things. A trickle in the header or in the body fails with the "too slow" text. A slow but steady body that meets the limit still completes.